While composing with an input method in the middle of a line, the composed text is painted on top of the document at the caret, hiding whatever follows it until the result is committed. It should behave as in other editors: the rest of the caret's line moves right to make room for the composed text, as it will stand once the text goes in, while nothing is stored until commit. Tall lines must be repainted in full, and clearing the composition must leave no marks. The committed result should still go in as one undoable, tracked insertion.

Today ImeComposition remembers the composing string and sets preeditRect_ to a rectangle from the caret's left and top to the client width, with its bottom two pixels below the caret rect. PaintPreedit applies the current text style, fills the text's box with clWindow and writes the string over it. It then widens preeditRect_ to the box it actually drew. So the composition sits on top of the document and covers the characters after the caret. The invalidated area is also sized from the caret rect alone, so a line taller than the caret (a big picture or a larger font elsewhere on the line) is only partly handled.

To push the rest of the line aside without touching the data, I want to paint the document region from the caret to the window's right edge a second time, shifted right by the composed text's width. That region has to cover the caret's whole line, so I am adding PreeditBand. Starting at data.CaretDrawItemNo, it walks back to the draw item with FromNewLine and forward to the last item before the next one that has it. It takes the smallest top and the largest top plus height, both minus GetVOffs, and includes the caret rect in that range. The right edge is std::max(ClientWidth(), at.Left), so the rectangle is never inverted. If the caret draw item index is out of range, the band falls back to the caret rect's height. ImeComposition then invalidates the old band and the new one, and PaintPreedit no longer needs to patch preeditRect_ after drawing. The band is already as wide and as tall as anything it paints.

For the shifted copy I would rather reuse the document's own painting than draw items by hand. PaintBuffered already builds an off-screen bitmap by drawing the background, or a solid fill in GetColor, and then calling PaintTo for a clip rect. I am moving that into TCustomDVFormattedData::PaintRegion and having PaintBuffered call it, so both paths render identically. PaintPreedit renders the band into a bitmap, draws it at band.Left plus the text width, and fills the gap from band.Left with the document's colour rather than clWindow, which was wrong for documents with their own colour. It then writes the text with a clear brush and keeps the underline and composition caret as before. The window's edge clips whatever is pushed past it, which is acceptable because nothing is stored. The band is skipped when it has no width or height, for example when the caret sits at or past the client's right edge.

The commit side changes with the text input path elsewhere. InsertTextAsTyped is going away, and InsertTextW becomes the single road for typed, input-method and pasted text, picking the style through TakeStyleFor and marking while tracking. So ImeResult calls InsertTextW. The comment about one commit being one insertion stays true, since InsertTextW still runs inside Inserting.

What I am not changing: ImeCompositionRect and the measuring of the composition caret stay as they are, and the preedit is still never stored.

A test should compose in the middle of a line and check that the characters after the caret are painted offset by the composed text's width, with the gap in the document colour. It should check that a line with a tall item is invalidated over its full height, and that ending the composition with an empty string invalidates the previous band, leaving the line as it was. It should also commit a result and check that it undoes in one step and is marked while tracking. A caret at the right edge should produce no shifted copy and no failure.